After a far jump, or after the colouring is reset, rows below the parsed limit are painted with a guessed parser state until background slices catch up. Commands that read a row's tokens, such as word movement, get that same guessed state, so they can act on wrong token boundaries. They should always use the row's true state, and painting should keep its quick guess.

Today StateOf asks the SavedState callback for the row's saved state. When the store answers Later, meaning the row is beyond ParsedLimit and ParseIsFar holds, StateOf returns Guess(row), which is a fresh walk from a few rows above. That is right for painting, because a far jump shows something at once while slices correct it afterwards. Tokens(row) calls StateOf the same way, so TEditorCore::Tokens, which drives word movement, also gets the guess. Inside an unclosed bracket or similar construct, the guess can differ from the true state, and then the word boundaries are wrong.

I'll add an `exact` flag to StateOf and Tokens, defaulting to false so that painting callers stay as they are, and pass it through SavedState to the store. There, `exact` skips the ParseIsFar/WantParsed early return and computes the state now. That can cost a long walk, but only a command pays it. The Later branch in StateOf stays in place for non-exact calls. The callback signature changes, so the lambda in TEditorCore needs updating. A test should reset the brackets, check that ParsedLimit stays near the top, and then check that a far row's StateOf gives the guessed BracketIndex while StateOf with exact gives the true one.